A list or report grid that has its columns configured but whose data set has not been queried yet shows a blank or collapsed header, because the data set has no fields. Users see an empty box with no indication of what the grid will hold. The header should already show the titles of the visible configured columns, at their configured widths and in their configured order, with hidden columns left out. Once the first query defines the fields, the real columns should take over with the same titles, order, widths and hidden state.

Today the grid's header is probably driven entirely by the model: DataSetModel reports as many columns as the ClientDataSet has fields, so with no fields the header has a count of zero. The grid's configured columns, added through addColumn with title, width and visibility, are probably applied only when matching model columns appear, so nothing reaches the screen beforehand and the header may even shrink below a line of text.

I would rather not invent placeholder columns in the model. That would make the model lie about the data set's shape and force it to reconcile fake columns with real fields when createDataSet runs. Instead, the grid keeps a list of the titles and widths it would show, covering only columns marked visible, and the header paints those boxes itself while the model has no columns. The header also needs a height of at least one line of the font so the titles are visible. When the data set gains fields, the list must be cleared and the normal path takes over: header sections are moved so the visual order follows the configured column order rather than the field order, hidden columns are hidden, and configured widths are applied. I still need to check that the switch happens on the model's column insertion or reset and not only when a model is set.

The test configures NAME with a Chinese title and width 120, QTY with defaults, and IDX hidden, then checks that the pending list holds two entries with the right title and width. It checks that the shown header is at least a font line tall and that the first title's box contains more than the plain header colours. After creating fields in the order IDX, NAME, QTY, the list must be empty, the header must have three sections with NAME first visually, IDX hidden and NAME 120 wide.